The TV text pages are documented as having only text lines and their dark background below the header bar, but the title and colour band are drawn below that boundary. Where the text starts also shifts with the title's height. The page needs one fixed, truthful boundary below which only text lines appear.

Today CG_PAGE_TEXT_TOP is 64, and the comment claims everything below it is text lines only. In CG_TextPage, though, the stretched title is painted at row 70. The colour band sits at 70 + tall.H + 8, and the first text line at band + 44. So the title and band both fall inside the area the constant calls text-only. Their rows also depend on the title mask's rendered height. Anything that trusts the constant, such as a check for text size or contrast, probably sees the title and band as body text and needs a look.

I'll replace the constant with CG_PAGE_BODY_TOP at 140 and tie the layout to it. The title moves up to 66, the band goes at CG_PAGE_BODY_TOP - 12, and the text starts at CG_PAGE_BODY_TOP + 28. The line step still fits into (470 - top). The one risk is a tall title running into the band at 128. A test should check, on every one of the CG_PAGE_COUNT pages, that the title and band end above row 140 and that rows below it hold only text on the dark ground.